The main window's menu key "Lanca" opens nothing today, so users can't reach the screen for entering contracts and payment obligations (semestre, exercício, fonte de recurso, contract number). That entry screen needs to open from the main window so cronological-order data can be recorded and reported.

MDIPrincipal::abre dispatches on the chave string through a chain of QLatin1String comparisons. Each branch hands a freshly constructed form to the local mostra lambda: "Orgao" goes to FrmOrgaoEntidade, "Seleciona" to FrmSelecionar, "Relatorio" to the reports form, and so on. No branch handles "Lanca", so selecting the launch/entry item falls through without showing the contract form. The FrmContrato window now exists, with its validations on cmdOK and its include flow.

The fix is to include registers/FrmContrato.h and add one more branch that calls mostra(new FrmContrato). That keeps it consistent with the other forms and lets the lambda handle the modal flag the same way for every window, instead of opening this one specially. I'll put the branch right after "Orgao", since choosing the órgão logically comes before entering contracts. The form's own tests cover its behaviour. A small check that abre("Lanca") produces a FrmContrato window would pin down the wiring. Whatever menu or toolbar action sends "Lanca" still needs a look to confirm it uses exactly that key.